Every window in the shell gets the same shell description, so a page cannot tell whether it is running in the main window or in a display window. Only the main window's page should end the Tournament Wi-Fi when it starts. The page therefore needs to know which window it is in.

Today current_shell_info() builds one fixed description. shell_init_script() freezes that description into __VARNOCK_ENGINE_UI_SHELL__. Both setup_app and display_window_spec push the same script, so a "display-<n>" window's page looks just like the main one. I'll give the description a window label and have shell_info_json write it as "window". That makes thirteen members, sorted, so "window" lands last. Both functions take the label, with "main" as the default, so current callers and the existing expected strings still work once "window":"main" is appended. I could have had the page guess its window from its URL or from some other signal, but the label already exists on the WindowSpec, and passing it in keeps the description as the only thing the page has to read.

In display_window_spec, the init script has to be built after spec.label is assigned. setup_app passes spec.label too. The tests should pin down three things. The member count becomes thirteen. A display window's description differs from the main one only in "window". The script for "display-3" ends with ,"window":"display-3"}) });.